When everything on the board is selected at once (as Ctrl+A does) and then moved and put down in one step, a grouped board ends up with no copper groups. The copper that comes back changed carries no ids, and the settle step sees no groups left, so it does not group the copper again. The board should stay grouped after such a move.

The settle step decides whether to group new copper by checking whether any wiring layer's board sheet still has a net line, meaning a copper group. When a selection takes up a layer's sheet whole, MoveAllSheets and MoveSetItems call DeleteContents on the emptied source sheets, and the groups go away with them. MoveSetItemsOtherLayers does the same when remove is set. Once everything comes back changed and without ids, no group is left anywhere, the check answers "not grouped", and GroupNewCopper returns without doing anything. The board loses its grouping for good.

In the selection I route every emptying through one helper that records whether the sheet held net lines before clearing it. The settle step reads that record through an accessor that also resets it. The step then counts the board as grouped if groups remain or if that record says some were removed. An undo or redo restores a state whose items carry their own ids, so in that case only the groups actually present should count. That needs UndoStore to say whether the step is a replay. I also pull the wiring-layer check out of GroupNewCopper into its own function and pass the result in, because the check has to run before DropEmptyGroups removes the evidence. The test takes up everything, offsets every selection sheet by 2.54 mm, ends the edit, and expects at least four groups and no empty group, both with and without nets.